On Windows, the plugin's module and resources folders come out in the ANSI code page, but the editor reads them as UTF-8. When the plugin is installed under a folder whose name goes beyond ASCII, the editor cannot find its loader or its page. The folder paths should be UTF-8 everywhere, so that any folder name works.

Right now the Windows module_file_name calls GetModuleHandleExA and GetModuleFileNameA. The module path therefore comes back in the ANSI code page, and module_paths_set_from_file splits it into the module and resources folders in that encoding. The editor takes those strings as UTF-8 and now widens them with MB_ERR_INVALID_CHARS before LoadLibraryW. A folder like "velmo-é" becomes bytes that are not valid UTF-8, or a name the code page cannot spell at all, so the loader and page cannot be found. I could convert ANSI to UTF-8 afterward, but the A call has already lost every character the code page lacks. So I fetch the name with the W calls, keep the doubling growth loop but count in wide characters, and convert once with WideCharToMultiByte(CP_UTF8, WC_ERR_INVALID_CHARS). A lone surrogate has no UTF-8 form, so the function returns null.

The header comments need to say UTF-8 and explain that `initial_size` counts wide characters. The test loaders and module_load also go wide. Tests should cover a folder named beyond ASCII: the loader comes from that folder and the page URI is percent-encoded. They should also check that a non-UTF-8 folder spelling is refused, even where the ANSI code page would resolve it.